Opening a bitmap that the program cannot use shows a critical box with a bare runtime-style failure text, such as an overflow or a past-end-of-file message, joined to the path. Those texts do not say what is actually wrong. A top-down bitmap (negative height) is reported as an overflow, a zero width as a subscript problem, and a truncated file gives no hint of how large it is or should be. The box should name the file and say plainly what is wrong: a top-down bitmap, a size with no image, or a file shorter than its header promises.

Today `readBitmap` hands back a `QString` failure built from fixed constants. `headerSize` takes a four-byte group, reads it with `BytesToLong` as an unsigned 32-bit sum, and fails with `kOverflow` when that sum is above the largest `qint32`. It fails with `kSubscriptOutOfRange` when the sum is zero. A negative height is exactly how a top-down bitmap is written, and here it arrives as a huge unsigned number, so the user is told "overflow". A short header, a pixel block the file cannot hold, and a short read all become `kInputPastEndOfFile`. `fncReadBmpFile` then passes that string through `describeFailure` with the path. None of this tells the user whether the file is the wrong kind, broken, or simply truncated.

I want the reader to report a structured problem instead of text. The caller can then word it with the path and the actual numbers. The other image readers (raw and KEL) are moving to the same `FileProblem` type, so the bitmap reader follows suit. `readBitmap` takes a `FileProblem&`, and `fncReadBmpFile` shows `describeFileProblem(core, path, problem)`. I could keep the string and just pick better wording at each failure site. But then every reader would format sizes itself, and the message table could not supply the wording.

I also want to judge width and height together, so one `headerSizes` replaces the per-group helper. Both values are read as signed `qint32` casts of `BytesToLong`. A positive width with a negative height is `FileProblem::topDown()`: it is a real bitmap that this reader does not turn. Any other width or height of zero or less is `noImageSize(width, height)`, which carries both values so the message can show them. A negative width therefore falls under "no image size" and not "top-down", even when the height is also negative.

For the size checks, `cutShort` takes the file's size and the byte count needed. A header that is too short needs `kBitmapHeaderSize`. For the pixel block, the need is `offset + rowBytes * height`, computed in `quint64`. The offset is at most 2^32 − 1, `rowBytes` is at most 3 × (2^31 − 1), and the height is at most 2^31 − 1. The total stays below 2^64, so it cannot wrap. I fold the old `rowBytes > INT_MAX` overflow branch into the same cut-short report. A row that long needs a file of over 2 GB for a single row, so reporting the bytes it would need seems the most useful answer. The final short `in.read` reports the same `needed` value. The guard order stays the same: `left < rowBytes` is checked before the division, and the seek comes last.

Beyond this file, the header's comment on `readBitmap` and `fncReadBmpFile` needs to speak of `problem` and of the box naming the file. The fuzz harness for `readBitmap` should assert that `problem.kind` is not `None` on failure and that `BitmapWidth` is still zero. `describeFileProblem` and the message texts it uses still need a look, to be sure each kind has a wording and an old message file still produces something readable.

Tests should pin down these cases:
- A bitmap with a positive width and a negative height yields the top-down kind.
- A zero width and a negative width both yield "no image size" with the exact width and height.
- A file shorter than the header yields cut-short with its real size and `kBitmapHeaderSize` needed.
- A header promising more pixels than the file holds yields cut-short with the real size and `offset + 3 × width × height`, including the case where the offset points into the header and is raised to the header size.
- In every failure case, the state is left unchanged.